The PDB accessor's string and binary element reads and its block-description reads each carry their own rules for filling a plug-in's buffer or value. Those rules are written privately inside the accessor and documented nowhere. Other readers of PDB values cannot reuse them and are likely to drift from them.

I want these rules to sit with the existing PDB value conversions, each with a written contract in the same style as the conversions already there, so every caller gets the same results. The accessor's behaviour must not change: the same return codes, the same zero-filling and truncation, and the same untouched buffers.

Today `PDBAccessor::getValueString` does several jobs in one body. It rejects a null buffer with `DADOV_E_FAILED` and returns `DADOV_OK` at once for size 0. Otherwise it zero-fills the buffer, returns OK if there is no database, and then copies the text of a string value, at most size - 1 characters. `getValueBinary` rejects a null buffer and returns OK without a database. It copies a binary value's bytes only when they fit in size. An anonymous-namespace `describe` helper turns one `ParameterInfo` field into a `VariantType`. It clears the output and fails when the info is null, and fails when the output is null. None of this is specific to the accessor except the database fetch itself.

`ConvertPDBValue` is already where KVariant values become plug-in types. It documents each return code in its header, as `toKVariant` shows. I am moving the buffer-filling and field-description rules there as `toTextBuffer`, `toByteBuffer` and a `toVariantType` overload taking the info and a member pointer, and writing their contracts in the header. I could leave `describe` in place and only lift the buffer code, or have the accessor keep its early returns and call a thinner helper. Either choice splits one rule across two files. It is cleaner for the converter to own every check on the caller's buffer and output.

The accessor keeps only the fetch. It calls the database only when the database exists, the buffer is non-null and, for strings, size is non-zero. Then it hands the possibly empty `KVariant` to the converter. The guard keeps the database untouched in the cases where the old code returned early without reading. The null-buffer failure and the size-0 early return now come from the converter, and they give the same codes as before.

The subtle part is the no-database path. The old string read zero-filled the buffer and stopped. The new one passes a default-constructed `KVariant` to the converter, which zero-fills and then copies only if the kind is `KIND_STRING`. The binary read likewise copies only for `KIND_BINARY`. So equivalence rests on a default `KVariant` being neither kind. I still need to confirm that in its constructor. A binary value of size zero with buffer size zero copies zero bytes in both versions. The unqualified `strnlen` moves along with the `<cstring>` include. The accessor file no longer needs that include, and the converter file now does. The header's new declarations use `PDB::ParameterInfo`. Since `getParameterValueCapacity` already names it there, it is probably declared already, but I should check.

Beyond the three files, nothing else should need editing. The public signatures of `PDBAccessor` stay as they are. I'll still search for any other private copy of these buffer rules that could now call the shared functions.

Tests should pin the contracts through both the converter and the accessor. For text, they should cover these cases:
- A null buffer gives 0x80000000.
- Size 0 leaves the buffer untouched and returns 0.
- A non-string value leaves size bytes zeroed.
- A string longer than size - 1 is truncated and still terminated.
- With no database, the buffer is zeroed and the result is 0.

For bytes, a null buffer fails, and a value larger than size leaves the buffer unchanged and returns 0. A fitting value is copied exactly. For descriptions, a null output fails. A null info clears the output and fails. Each of `getMin`, `getMax`, `getDefault`, `getNominal` and `getStep` reaches the matching accessor slot.